The SWF authoring side cannot write onClipEvent handlers. A PlaceObject2 or PlaceObject3 tag built through the tag list always comes out without clip actions, so a test movie cannot attach load, enterFrame or other clip events to a placed sprite. Authors need to give a placement a set of event flags, each with its action bytes, and have the tag written the way SWF 6 and later files store clip actions. This matters most for tests of the player's event ordering.

At present, placeFlags sets the PlaceObject2/3 flag byte from clipDepth, name, ratio, cxform, matrix, character and move, and it never sets the top bit, 0x80, which marks clip actions. placeObject2 writes the flags and depth and then the shared fields. placeObject3 also adds its filter list and blend mode. Neither one can emit clip actions. PlaceParams will get a clipEvents vector of (flags, action bytes) pairs. The writer has to set 0x80 when that vector is non-empty and write the record at the very end of both tags, after the blend mode in PlaceObject3, because the format places clip actions last.

The layout follows SWF 6 and later, which is the layout the comment on the new field names. It is a reserved u16 of zero, then the OR of every event's flags as a u32. After that, each event has its u32 flags, a u32 byte count and the action bytes, and a u32 zero closes the list. I am using 32-bit flags everywhere rather than the SWF 5 16-bit form, so output for a version-5 movie would be wrong. That is acceptable for now because the field's comment limits it to SWF 6+. I am writing the actions size and then the bytes directly. The format also has a key-press event, which carries an extra byte before its actions, but I am not handling it. A caller who sets that flag would have to put that byte into the action bytes themselves, and that probably needs checking. An empty clipEvents vector must leave both tags byte-for-byte as they are today.

Tests should cover several things. A placement with one enterFrame event should round-trip through the parser into the sprite's clipEvents with the right flags and actions. PlaceObject3 with a blend mode plus events should put the events after the blend byte. A placement with no events should not set the 0x80 bit.